When a user stops an analysis partway through, the log still prints "Deep analysis completed" or "Fast analysis completed" before the "Analysis stopped" line. That claims a finished pass that never happened. A pass cut short should report only that it stopped. A pass that runs to its end should still report completion.

Right now RunMode in the carving analyser ends by unconditionally logging the deep or fast "analysis completed" line after RebuildPass. The WFS, Dahua and Hikvision analysers do the same. When Stop interrupts a scan, the frame then adds its own "Analysis stopped" line, so the log contradicts itself. The frame already decides whether to log that stopped line through AnalysisWasStopped. It checks StopRequested and whether resumePosition falls short of startOffset + length. I want the analysers to use exactly the same test. So I'm moving it onto CTaskEngine as ScanStopped, turning AnalysisWasStopped into a call to it, and adding a shared LogAnalysisCompleted helper next to LogWithSystemName. That helper skips the line when ScanStopped is true. Putting the check in each analyser separately would risk the two rules drifting apart.

One edge case: a stop requested after the scan has already reached the range end. Here resumePosition is not below the end, so the completed line still appears, and no stopped line does. The helper is declared in the shared header, and all four analysers switch to it. The tests should pin down three things. After a stop, no "analysis completed" line appears, and the stopped line comes right after "Rebuilding ...". A later Continue that runs to its end logs "Deep analysis completed" exactly once.